The exe_link helper, which reads a /proc exe link and names the file at the path even after an update, sits in a bare `platform` namespace outside the project's `tol` namespace. It should be reached as tol::sys::exe_link, so system helpers live in one place and callers stop using the old name.

Today the ExeLink test calls platform::exe_link with four links. A link to "/opt/tol/launcher (deleted)" should give "/opt/tol/launcher". A plain link to the same target should give the same path. A missing link should give std::nullopt. "/proc/self/exe" should agree with std::filesystem::read_symlink. None of that behaviour is in question. The only thing wrong is the name: the helper is declared under `platform`, apart from the rest of the code, which lives under `tol`. I am moving it into `tol::sys`, so the test has to call it by the new name.

I could keep a `platform` alias or a forwarding wrapper so old callers still build. That would leave two names for one function and hide callers that should move, so I am dropping the old name outright. Other callers of platform::exe_link in the launcher still need a look, and the header that declares it probably changes as well. The test keeps the same four expectations with only the qualifier changed. That pins down that the move alters nothing: the " (deleted)" suffix is still stripped, a missing link is still std::nullopt, and the real /proc/self/exe still matches read_symlink.